Every account request currently comes back as an outcome type of its own, with a raw reply field. Every Google flow also goes through a sign-in or sign-up entry point that picks desktop or phone by reading the session at runtime. Callers, including the demo end-to-end test, cannot state which flow they mean. Each Google caller also repeats the same handling for replies, errors and unreachable services. I want account requests to share the common web outcome type and read its reply through an accessor. Desktop and phone Google flows should be called explicitly by platform, with the demo test updated to match.

Today `AccountRequest::post` and `postUrlEncoded` hand back an `AccountOutcome` with a `kind` and a public `reply` object. `GoogleSignIn::signIn` and `GoogleRegistration::signUp` each come in two overloads: one falls back to the build-settings consent config and one takes an explicit config. Both branch on `session().isDesktop()` to reach `signInOnDesktop`/`signInOnPhone` or `signUpOnDesktop`/`signUpOnPhone`. `loginGoogle` and `signUpGoogle` each hold a switch over the outcome kind. The Reply case has a try/catch that logs "Google Sign-In error: ", OtherStatus is left silent, and Unreachable logs extra on the phone before calling `AccountRequest::showUnreachable`.

The need has two parts. The outcome type duplicates what a general web outcome can already express, so I move account requests onto `WebOutcome` and read replies with `object()` rather than a field. The runtime dispatch also hides the caller's intent. The demo test calls `GoogleSignIn::signIn({}, client.config)` and expects the desktop flow, which only works because the test session happens to be a desktop one. Calling `signInOnDesktop` and `signUpOnDesktop` directly, with a config-less overload that falls back to `GoogleConsentConfig::fromBuildSettings()`, makes the platform a choice the caller makes. It no longer comes from global state.

I could keep the dispatching `signIn`/`signUp` as thin wrappers, but then there would be two ways to start each flow. The session check would also stay in code that the pages probably already know the answer to. I drop them instead. I also pull the repeated switch into one `GoogleAccount::settle(outcome, isPhone, onReply)` helper, so the try/catch logging and the phone-only unreachable log live in one place. The `phone` flag covers the difference between the two flows that the old switch encoded with `completion == Completion::PhoneGoogleSignIn`. I need to make sure `settle` keeps the OtherStatus case silent, because the request already logs "API Error: ".

Other call sites have to follow. Every page that called `signIn` or `signUp` must now choose the platform variant. The login screen is being reworked at the same time, and I need to check which variant it uses. `updateRegistration` becomes `QCoro::Task<WebOutcome>`. Anything else that reads `.reply` from an account request has to switch to `.object()`, and every `AccountOutcome::Kind` comparison becomes `WebOutcome::Kind`. Headers for `GoogleSignIn` and `GoogleRegistration` lose the removed declarations. `google_registration.cpp` now includes `account_request.h` directly, since it relies on that header itself.

In the demo test, the `DemoClient::post` helper returns `WebOutcome`. The email login check compares `login.kind` against `WebOutcome::Kind::Reply` and feeds `login.object()` to `SignInCompletion::complete`. The wrong-password, forget-password OTP, reset and re-login checks read through `object()`. The Google section calls `signInOnDesktop({}, client.config)` and `signUpOnDesktop(client.config)`.

The test should keep pinning the same behaviour. A wrong password gives `success` false. A good login completes and lands on "LayoutScreen" with user "Asha". Forget-password returns a numeric `otp`. Reset followed by login with the new password succeeds. On the Google side, the first sign-in only logs "API Response: " and opens no page. Sign-up opens "NewGoogleSignUpScreen" with the Google email. `updateRegistration` succeeds, and a second sign-in reaches "LayoutScreen" with the Google email and a non-empty API token. If these still pass, the type move and the explicit platform calls did not change observable flow.